Sending a long transmit queue gets slower the longer the text is, because every character sent cleans the whole remaining queue again. It should cost nothing extra per character, yet turning on Force Uppercase in the preferences mid-send must still uppercase the queued rest.

Today `NextTransmitChar` takes the front character and hands the rest to `SetTransmitBuffer`. That runs `HeldText` over the whole remainder every time. The queue is already held the way the entry line holds it, and a macro's text is brought to that form earlier in the function, so the pass is redundant. It also makes sending quadratic in the queue length. Simply assigning the remainder to `TransmitBuffer`, setting the caret and notifying the view would avoid the cost. But a user switching on `ForceUppercase` while sending would then leave the queued lowercase text unchanged.

So I track whether the buffer was last held in upper case. `SetTransmitBuffer` records it, and I only re-hold the rest when upper case is on now but was not then. The test starts with upper case off and the queue "ab cd ", and takes 'a'. It then switches upper case on and checks three things: the next character still comes out as 'b', the remainder becomes " CD ", and later characters only shorten it without cleaning it again.